The tests for the game objects page put single-statement loop bodies without braces. That happens in fillAll, in the checks that every row starts at "0", in the tab image checks, and in the per-row comparisons and typing loops. This differs from the braced style used elsewhere in the file, and it invites the classic mistake of adding a second line that silently falls outside the loop. I want every such loop in this test file to have braced bodies. Test behaviour and assertions must stay exactly as they are.

Several for loops in this test file have a bare single statement as their body. fillAll types the same text into every entry of page.textCtrls. RowsStandOnAThreeByThreeGrid checks that each control reads "0". ThreePagesMakeThreeTabsWithTheFirstSelected checks that the first three notebook pages carry wxNotebook::NO_IMAGE. AFreshPageParsesToZeros, ShowingAndParsingGiveTheSameRecord, AParseStopsAtTheFirstBadRowKeepingTheRowsBefore and APresetReplacesOneFieldOnly loop over row indices to type text or to compare integerField values and textOf results. All of these loops work today. The issue is style and maintainability.

The need comes from how these loops are likely to grow. A test loop often picks up a second assertion or a trace message. Without braces, the added line runs once after the loop instead of once per row. That kind of slip would weaken a test without anyone noticing, because the extra expectation would probably still pass. Other blocks in the file, such as the loop in RowsStandOnAThreeByThreeGrid that checks GetParent, already use braces. Making all of them consistent removes the exception.

I am choosing to add braces and leave the loop bodies alone. I could fold some loops into helpers, since fillAll already exists, or rewrite them with standard algorithms. That would change test structure and make review harder, and the goal is a zero-behaviour change. Streamed messages like << "row " << row stay attached to their EXPECT_EQ exactly as they are. The only thing that moves is the closing brace after them.

I need to check each edge case carefully. The range-for over initializer lists such as {0, 1, 2, 3, 5, 6, 7, 8} is unchanged, so row 4 is still skipped where it was skipped before. That row is the floating-point objectValue4, which is checked separately afterwards. The loop in APresetReplacesOneFieldOnly that types std::to_string(10 + row) must still be followed by the separate typeInto on row 2 with "17", outside the loop. The brace placement has to keep that statement after the closing brace. Likewise, the EXPECT_EQ on slot.objectValue4 and parsed.objectValue4 must remain after their loops, not inside them.

Nothing else in the project has to change for this. If the project has a formatter or a clang-tidy rule about braces around statements, this brings the file in line with it. It may be worth checking the other test files for the same pattern later, but that is outside this task. I will not touch macros, fixtures, or the makeTexts and typeInto helpers.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. Every GameObjectsPage test should compile and pass with the same assertion counts, including the per-row failure messages. In particular, the partial-parse test should still show rows 5 through 8 keeping their untouched defaults. The preset test should still show rows 1, 3, 4, 5, 6 and 7 keeping their typed values.